The Excel Export dialog can only save the old XML Spreadsheet 2003 workbook (".xls"), while the command-line export already writes xlsx and CSV too. Users want the dialog's save box to offer all three formats, picked by its filter or by the extension typed, with a cancelled export still leaving a whole, readable file.

Today ExportExcel2 asks the file hook for a name under the single filter "Excel file(*.xls)". It forces the ".xls" ending through ExcelFileName and hands the work to ::ExportExcel2. The shared sheet-export code probably already knows the xlsx and CSV formats, since the CLI exports them. So I don't want a second writer in the dialog. I pass three filters joined by ";;", in the order of TExportFormat, and read back which one was selected. Its index becomes the chosen format, and an unknown filter falls back to the XML workbook. ExportFormatFor then lets a typed extension override that choice, ExportFileName fixes the ending, and ExportRows writes the file.

The header comments have to say "file" and "format" rather than "workbook". Tests should check the joined filter string, that each filter or extension yields its format, and that a cancelled export of any format still parses, with its heading and whole rows.